The random bot keeps every tick of its run in memory and only writes the recording at the end. A run of millions of ticks therefore holds all of them. The recording should be written while the game is played. It must be the same text as today, and a failed write must leave any earlier recording of that name intact.

Today Pilot::step pushes each RecordedTick into ticks_, and runRandomBot hands pilot.ticks() to writeRecording once the run ends. The memory grows with the length of the run. The fix is a streaming writer, RecordingStream. It writes the header on open and a tick line only when a tick differs from the previous one, or when it is the first tick, which is the same collapsing recordingText does. The end lines come at finish. The writer goes into "<path>.tmp" and is renamed over the path when finish succeeds, so a failed write leaves the older file as it was. The destructor removes the temporary file if finish never ran.

Pilot needs a hook that sends ticks to the stream instead of ticks_. It also needs a played_ counter, because the tick number passed to the simulation, the log's first column and the PARTIAL message all used ticks_.size(). The round-trip test should check that streaming each case's ticks produces byte-for-byte what recordingText gives, and that no .tmp is left behind. The full-disk test should cover the stream too.